Opening a large bus trace in the monitor reads the whole file into memory before any window appears. There is no progress shown and no way to cancel. Large traces should load into their window as they are read, with a progress bar that can cancel the load.

Today the trace window's constructor takes a std::vector<BusEvent> that has already been read. It sizes the model's frame limit to events.size() + 1 and hands the whole vector to model_->AddFinished. So the file must be fully read before the window exists, and all of it sits in memory twice. I'm changing the constructor so it takes only the title, Messages and the parent widget. It sets the frame limit to std::numeric_limits<std::size_t>::max() so the window keeps everything, and OpenTrace then feeds events into model().AddLoaded as they are read. The header comment has to say this. Every caller of the old constructor has to change, probably only OpenTrace, plus the test here.

The test that checks the window title and accessible name now builds the window from just "bus.trace" and messages, with no empty event vector. It should still pin down "Bus Monitor - bus.trace" both as the window title and as the accessible name. The new progress and cancel path probably deserves its own test later.